When many devices answer within the same event-loop pass, each transport, COM port and connection supervisor posts its own queued event to the main thread. With many devices, the queue fills with one event per object. The work should be batched into one posted event per loop pass while keeping the current deferred, non-reentrant behaviour.

Right now TkvConnectionSupervisor::PostStep guards on fStepPosted and GetActOnArrival(). It then calls QMetaObject::invokeMethod on fPostContext with a queued lambda, which clears fStepPosted and runs fStepHandler if fStepping is still set. TComPort2 and TComTransport do the same for their delivery calls. So every object that becomes ready costs one event-queue entry. I'm routing all three through a shared KvDeferCall(context, callable), declared in kvDeferredCalls.h. It collects the callables and posts once for everything deferred in the same pass, as the updated TComTransport header comment describes.

I keep the context object so that a destroyed supervisor's pending step is probably dropped, as invokeMethod does now. That still needs checking in the helper. The lambda body stays the same, so fStepPosted is still cleared before the handler runs, and a handler that calls PostStep again queues a fresh step. A test should pin down three things: several supervisors that post in one pass all run their step, no call happens synchronously inside PostStep, and destroying fPostContext before delivery suppresses the call.